When fieldgen cannot make a realization, for example because the field cannot be rescaled, the output file for that number has already been opened and truncated. The program then deletes it, so the file from an earlier run is lost. Values outside the range of single precision are also written without any notice. Very small ones silently become 0.0. What I want is this. A realization that fails leaves any earlier file untouched and creates no empty one. Values too large for single precision stop the run before anything is written. Values that end up as 0.0 are counted and reported once, at the end, on the error stream.

Right now the loop in main builds a common::OutFile from the realization name before it calls make_realization. That truncates whatever file is already there. If an InputError comes out, the catch closes the file and removes it, so no empty file looks like a real result. But the earlier run's data is already gone by then, and any other exception type leaves the empty file behind. Nothing checks the field against single precision before write_realization. Huge values overflow, and tiny ones become 0.0 without a word.

I'll change the order. First I call common::check_creatable on the name, so an unwritable path still fails before the realization is generated. Next comes make_realization, then a single-precision check on state.field. Only after that do I construct the OutFile and write. The try/catch and the remove go away, and so do the filesystem, system_error and error.h includes. I prefer this to keeping the early open and deleting on failure, because no cleanup can bring back a truncated file. check_creatable opens for appending and removes only a file it created itself. flowrun and paramfit get the same ordering, so the programs behave alike. I expect the check to throw on values that overflow and to return the number of values that become zero. That still needs confirming where it is defined.

The zero counts add up only for realizations that were actually written. I also keep the name of the first one. After run_program returns, I emit one common::Warnings line with the total count, the number of realizations (through common::counted, whose wording I should check), and that first name. Then I return the saved status. Because of this, the warning also appears when a later realization fails.

Tests should cover these cases. A realization that cannot be rescaled leaves an existing file byte-identical and creates no new one. An unwritable name fails before generating. An overflowing field stops with no file written. Tiny values give exactly one summary line with the right totals and file name.